Drawing large downscaled images through the Splash rasterizer is slow. Two common cases are the worst. With single-channel (grey or mask) sources, every output column re-sums its whole span of source pixels on each source row, so the cost grows with how much the image shrinks. With opaque, unscreened images drawn onto a byte-per-channel bitmap, every output pixel still goes through the general blending routine even though it simply overwrites the destination. Both cases should be noticeably faster, and the rendered output must stay the same.

In sampleImage, each source row is read into line, and the accumulate lambda walks the visible output columns c0..c1 with ColumnWalk, which gives each column its first source column and a box width of at least one. For every column it adds the box's samples into acc. For bpp == 1 it loops over boxW samples per output column. That is fine near 1:1, but on strong downscales the inner loops add up. On top of that, writeBox in drawImage ends by calling blendColorPixel for every output pixel, even when there is no per-pixel alpha and nothing needs blending.

For the single-channel case I want a running prefix sum over the row. I build prefix once per row in O(w). Then each column's box sum is prefix[xs + boxW] - prefix[xs], which costs O(1). I size prefix to w + 1 only when bpp == 1 and leave it empty otherwise. I keep the ColumnWalk logic so the box boundaries match exactly what the old loop summed. Since xs + boxW stays within w (the old loop read p[s] up to that bound), the index stays in range. A prefix sum per channel for multi-channel data is possible, but it needs a bpp-strided table, and the RGB path already has its own specialised loop, so I leave the other paths alone. The old bpp == 1 branch in the per-column loop then goes away. The integer sums are identical, so the output cannot change.

For writeBox I add a fast path, decided once outside the lambda. It applies when there is no alpha channel (alphaAt < 0), no screening, a mode other than splashModeMono1, and directPath(fillAlpha) accepts. In that case I store color straight into the bitmap at dy * rowSize + dx * comps. directPath presumably checks things like fill alpha being one and no soft mask or blend mode; that needs a look to confirm it covers everything blendColorPixel would otherwise apply. I also need to confirm that comps matches the bitmap's bytes per pixel for the allowed modes. Modes that carry an alpha plane or a padding byte might need the extra byte written, and I'll check that too.

Edge cases: I must still honour clipping when noClip is false, via state->clip.test. I bound-check dx and dy against the bitmap size myself, since I no longer rely on blendColorPixel to do it. I exclude Mono1 because its pixels are packed bits and can't be byte-addressed.

Tests should render greyscale and mask images at several downscale factors, including the non-integer ones where box widths vary, and compare against the previous output byte for byte. They should also draw opaque RGB images partly clipped and partly off the bitmap edge to check the direct path's clipping and bounds. A translucent fill alpha and an image with alpha should both still go through blending.